The video format form shows an empty destination when no output folder has been saved yet. Browsing from a typed folder that does not exist yet starts nowhere useful. A folder that simply does not exist yet should be usable as a destination. Users should get a sensible default folder, a browse dialog that opens near what they typed, and rejection only of paths that truly cannot be folders.

Today FormVideoFormat::LoadForm copies Globals::OutputFolder straight into textFolder_, so an empty global leaves the field blank. BrowseFolder hands the raw text to Ui::BrowseForFolder, which probably does poorly when that folder is missing. I plan to fill the field from a default folder when the global is empty. I also plan to derive the chooser's starting point from the typed text, probably by walking up to an existing parent. Both helpers will live in a shared output-folders header so other forms can reuse them. The folder check itself probably needs to accept a missing folder that can be created, instead of refusing it outright.

That change breaks the existing OutputFolderCheck test, which uses "does not exist" as its third bad input. A missing folder is no longer a reliable bad case. Instead I create a plain file in the temp dir and use a path below it. No folder can ever exist under a regular file, whatever creation logic the check uses. The test should confirm that this third input also yields "Invalid path!", not only the first one. It should also still check the trailing-slash text left in the box, the browse count of three, and that focus returns to the box.